The window-handle tests rely on fixed sleeps, guessing that sender threads have reached a blocking send before the handle is closed or reattached. On a slow or loaded machine they can race and fail. The tests should wait until the senders are actually waiting, so they are deterministic.

CloseReleasesWaitingSendersUnhandled has each sender bump a `waiting` counter just before calling `handle.send`. The test spins until the counter reaches 4 and then sleeps 20 ms. The counter only shows that a thread is about to send, not that it is blocked inside send. So `close()` can land before a sender registers, and that sender's outcome is unclear. AttachingAnotherWindowCancelsCallsForTheFirst just sleeps 20 ms before `attach(&second)`. I want to ask the handle itself how many calls are pending, through `waitingCalls()`, and spin on that. The `waiting` counter then goes away.

A bare spin on `waitingCalls()` has no timeout. If a send never registers, the test hangs instead of failing. I accept that here because it matches the existing spin style, though a deadline like the player test's would be kinder. The same replacement of sleeps applies in the player and engine tests. The test should still pin down that all four senders return false after close, and that attaching a second window lets the first window's pending send finish.